The shared GUI test support header is being reworked and no longer offers the helpers for running work on the message thread and for waiting on a condition while messages are pumped. The OpenGL scope tests still call onMessageThread and waitFor, so they must keep building and behaving the same.

Today GuiTestSupport.h defines onMessageThread, which takes a std::function by value, and waitFor, which polls the condition and calls pumpMessages(5) between checks. The reworked support header moves pumping into zarn_test::pumpMessages and zarn_test::pumpUntil and drops both helpers. The GL harness and the scope tests still use them, so they would stop compiling. I could put them back in the support header. But they probably only matter to the GL tests, so I define them next to GlHarness. waitFor just forwards to zarn_test::pumpUntil, so there is one pumping loop. onMessageThread now takes a const reference, which means a const_cast when it hands the pointer to callFunctionOnMessageThread. I also need to include <functional> here, because the support header no longer pulls it in.

Tests that included GuiTestSupport.h to get these helpers have to include GlHarness.h instead. The oscilloscope test is one, and others still need a look. There is a small change in behaviour. pumpUntil tests the condition before anything else. On timeout it returns false only after a check that failed, much as the old waitFor returned condition() at the end. A test should pin down two things: a condition that already holds returns true at once, and one that never holds returns false after roughly the timeout.